Audio today always goes through PortAudio unless TALVANE_AUDIO says otherwise, even on desktops that run a sound server. Users want the sound server used by default whenever one is running, with PortAudio as the fallback. They also want to be able to ask for it explicitly with TALVANE_AUDIO=pulse. An unknown value should produce a warning that lists "pulse" among the valid names.

Right now PickDefaultBackend reads TALVANE_AUDIO. When the variable is unset or empty it falls back to the name "portaudio" and resolves that through WaveBackendByName. That function only knows "portaudio", "null" and "wav" in the lines I have, and the warning for an unknown name lists those three. So a machine with a running sound server never uses it unless someone sets the variable. I will check for a server before falling back: if PulseServerAnswers() returns true, I return PulseWaveBackend(); otherwise I keep the old "portaudio" path. I'll log the outcome with DebugLog either way, so a user can tell which backend was picked. An explicit TALVANE_AUDIO still wins, and the probe only runs when it is unset or empty.

WaveBackendByName also needs a "pulse" entry so the name can be asked for directly. The unknown-name warning should add "pulse" to its list. I am not sure whether PulseServerAnswers blocks for long when no server exists, so that needs a look. Tests should pin down three things: "pulse" resolves to the pulse backend, an unknown name still gives the failing backend, and an unset variable with no server ends up on PortAudio.